On Linux and macOS the System Information menu entry only ever says "System Information Is Unavailable At This Time". When the registry names no tool but the desktop has one installed, such as GNOME's info overview, that tool should start. The Windows behaviour must stay exactly as it is.

Today StartSysInfo looks at the registry's PATH, then at the folder entry. It starts whatever it finds through ProgramStarter::startProgram, which takes only a path. On POSIX the registry names nothing, so the user always gets the unavailable message. Desktop tools often need fixed arguments: gnome-control-center only shows the overview when given info-overview. So the starter interface has to pass an argument vector to the program one element at a time. The desktop lookup should be an injected finder in Services, not a hardcoded probe. That lets Windows use a finder that offers nothing, and lets table tests fake the finder and count how often it is asked.

This file is the Wine test. Its WatchedStarter wrapper has to take the new arguments parameter and pass it through to the real WindowsProgramStarter. The test must also hand StartSysInfo a NoSysInfoTools finder, because Services now requires one. The table tests should pin down the ordering. A PATH that names something is final, even a missing program, so the desktop is never asked in that case. A started Windows tool gets empty arguments. The finder is asked only once the registry offers nothing.